Cancelling a crater bombardment partway keeps the craters already drawn and leaves a "Crater Bombardment" undo step, and the document is marked modified. Esc should mean "never mind": a cancelled run should leave the land offset exactly as it was, add no undo step and not set the modified mark. Other long commands should behave the same way.

Today, pressing Cancel in the bombardment's two-bar progress dialog stops the run after some craters are drawn. The test accepts anywhere from 1 to 39 drawn, expects a "Crater Bombardment" undo entry, and leaves the document modified. That works against what users expect of Esc, and it differs from how I want every long command to behave. Land expansion, the incising cut run from a script and Simple Create are being brought in line so that a cancel puts back what the run wrote, records no step and leaves the modified mark alone. A run of zero craters should likewise record no step instead of an empty one.

I am rewriting this window test to pin that down. It clones the land offset channel before the run and clears the modified flag. After the Cancel click it expects RunBombardment to return 0 and the offset to equal the clone via Equal2D. It also expects an undo count of 0, IsModified to be false, and the progress dialog to be closed. Checking the modified flag matters because a restore that marks the document dirty would still be wrong.